A Stop Collection or Stop Script given on a closed port, or on a line that dies before the byte goes out, still leaves the Nereon treating the next prompted run as a stopped one, so its frames go unanswered after Reconnect. Only a Stop that actually reached the instrument should suppress those answers.

Right now TPort::write returns nothing. It quietly does nothing when the port is not an open com port. It also returns early when the line is gone, and on any other failure it only shows a box, one per run of failures. Callers therefore can't tell whether the bytes went out. TNereon sets stopSent_ before it tries to send, so a Stop that never reached the instrument still blocks answers to a later run's "?". I'll make write return true only when writeCommPort succeeded, and false on the not-open, line-gone and other-failure paths. TDevice::transmit can then call a commandWritten hook when the write succeeds, which lets the Nereon mark stopSent_ between the write and the wait. That is the only point where the Stop is known to have gone out.

Setting the flag after the send returns would come too late, because the abort reply may already have cleared it. I'll also clear stopSent_ in a few places: after the retry loops end, when the line is lost, and in initialize when the port reopens. The header comment needs its wording changed as well. A test should cover Stop while the port is closed, Stop on a line that is dead before the byte, and Stop on a line that dies after the byte. In each case, after a Reconnect, a typed prompted run should have every frame answered.